Captures of USB audio and MIDI devices decode poorly today. Audio 1.0 class requests on the control pipe, such as setting a feature unit's volume or an endpoint's sampling frequency, come out as generic class requests with raw bytes. Packets on a MIDI streaming bulk endpoint show no events. I want these named the way other classes already are: the control and its target (unit or endpoint), the value in real units (dB, Hz), and the MIDI events in a packet (note, channel, velocity, controller). Without this, audio interface and MIDI controller traces have to be decoded by hand.

The class decoder already reads the configuration descriptor to find HID, CDC and mass storage interfaces, and it uses that to name class requests and bulk traffic. Audio class interfaces and their class-specific descriptors are probably not understood yet, so a SETUP of 21 01 0002 0002 0200 gets no meaning. The descriptor layer needs field tables for the audio control header, the terminals and the feature unit, plus the MIDI streaming header and jacks. Class-specific endpoint descriptors (type 0x25) also need handling. The decoder then needs to know which interface numbers are audio control, audio streaming or MIDI streaming, and which endpoints belong to each.

For requests, I decode from the recipient. With interface recipient, the high byte of wIndex is the entity ID. If that entity is a feature unit, the high byte of wValue is the control selector and the low byte is the channel, with 0 meaning master. With endpoint recipient, wIndex is the endpoint address. Volume is a signed 16-bit value in 1/256 dB, so 0xF380 must print as -12.50 dB. The spec probably gives 0x8000 a special meaning, which I need to check. Sampling frequency is three bytes little-endian, so 80 BB 00 is 48000 Hz. MIDI bulk payloads are 4-byte event packets: the cable number is in the high nibble and the code index in the low nibble. The summary should name the first event and the count, and render note 60 as C4 and controller 7 as Volume.

The test should use one configuration holding all three interface kinds. It should be split across two IN packets (64 bytes, then the rest) so reassembly is exercised. It should pin down the exact text for SET_CUR volume on feature unit 2, for SET_CUR sampling frequency on endpoint 0x01, and for a two-event MIDI packet on OUT endpoint 2.